Image pixel buffers are allocated with plain new[] in the copy constructor and in allocate(). Decoders overwrite every byte anyway, and a fresh block costs time on large images. Pixel memory should come from one shared allocation path that leaves memory uninitialised unless zeroing is asked for.

Right now Raster's copy constructor does new std::uint8_t[n] and then memcpy. allocate() picks between value-initialised and default new[] when the byte count changes or there is no buffer, and memsets an existing buffer of the right size when zero is set. A new pixel memory module now provides PixelMemory, a unique_ptr with its own deleter, and AllocatePixelMemory(n, zero). The header already declares data_ as PixelMemory, so the two new[] sites have to switch. A reset() with a new[] pointer would pair the wrong allocator with the custom deleter.

The copy constructor asks for unzeroed memory because memcpy fills all of it. allocate() passes zero straight through. For n of zero the allocator returns no block, which matches the old nullptr. A test should check that a copied Raster matches byte for byte, that allocate with zero set gives all zeros after both a size change and a reuse, and that a zero-sized image leaves data_ empty.